Numbered lists inside a book's text are still sometimes read as chapter headings, and real chapters are sometimes thrown away as list items. One case is a list whose later item happens to carry the number after the last chapter, such as "3. 做饭" following chapter 2. That item is taken as proof that the chapters go on, so the list is wrongly judged. Another is very short chapters that sit close in bytes but many lines apart, which get lumped together as a list. A third is a list near the end of the book whose numbers fall back; it survives as chapters. Chapter detection should tell these apart.

StrayRunEnd starts at candidate i with chapter number n and grows a run of consecutive numbers. Each step must be a chapter heading numbered one more than the last, no more than kListItemBytes (600) past the previous one. For list runs, the kListBeforeNext variant also stops at the number previous + 1. It then looks through up to kStrayRun numbered chapters after the run, stopping at a volume heading, for one that proves the chapters go on: previous + 1, or previous + 2 when the run did not hold the next number and that number isn't n. If it finds one, the run is a stray and its end is returned; otherwise it returns 0. A lone loose number that falls back to n <= previous with nothing after it also counts as a stray.

The first weakness is that any candidate with the right number counts as the chapters going on, even when it is an item of another list. I want the witness to run on itself. Among the next few numbered chapters after it, within the same kStrayRun bound, m + 1 or m + 2 should appear, or a volume heading should come first, or nothing numbered should come at all because it is the book's last chapter. I'll write that as a small helper beside the existing scan and require it in the goes_on condition. Allowing m + 2 as well as m + 1 keeps one missed heading from breaking the proof. kStrayRun moves to namespace scope with the Run enum.

The second weakness is that the byte gap alone lets short chapters, each under 600 bytes but several lines long, pass as list items. List items sit on nearly adjacent lines, so I'll add a line limit of 3 between neighbouring items. I'll also say in the comment that the byte bound is a line or two in the GBK form. Lastly, the fall-back rule should cover whole lists, not just loose numbers: a list whose numbers fall back after the last chapter, with no chapter following, is a stray too.

Tests should pin down several cases. A book where chapter 2 is followed by a list 1, 2, 3 and then chapter 3 proper: the list must go and chapter 3 must stay. A variant where the only "3" after the list is inside another list, so the first list is not wrongly confirmed by it. Short consecutive chapters several lines apart that stay chapters. A falling-back list at the very end of the book that is dropped. I should also check that the last real chapter, with nothing numbered after it, still counts as running on, and that a volume heading still ends both scans.